When the control-file name prompt reaches end of input, the run ends with "not found" and never tries the default KALDERO.D. End of input should count as pressing Enter, so the default opens if it exists. Piped or scripted runs then behave like interactive ones.

Today `obtain` loops on the name prompt. When `console.readLine()` returns nothing, it reports the control file as not found at once and returns 1. It never fills in `values.controlFileName` for that round. So the report names whatever was typed last, or whatever was already held, and the default is never tried. An empty typed line becomes `kDefaultName` and gets opened, but end of input skips that path entirely. I'll pad `typed ? *typed : ""` into the name, apply the same default rule, and attempt the open. Only when the open fails and input has ended do I print the report and return 1. That keeps the guard against asking forever and avoids a second, separate default path.

In the tests, end of input at the first prompt with a KALDERO.D present should return 0. The output should be just the prompt, and the values should load. The existing test, where input ends after a missing name, now expects the report to name KALDERO.D, and `controlFileName` should be padded KALDERO.D.